MeshObject writes the count-then-components block three separate times, by hand: once for positions, once for normals and once for texture coordinates. The three loops differ only in how many floats each element has. This duplication makes the serializer harder to extend when more per-vertex arrays are added, and it lets the copies drift apart. The output bytes must stay exactly the same.

Today MeshObject emits positions, MeshNormals and MeshTextureCoords in the same way. It calls Int with the vector's size cast to uint32_t, then calls Float for each component in order: x, y, z for vec3 and x, y for vec2. The only thing that varies is the component count. I want one small helper beside Faces that does the count and then the components. I'll template it on N and take a std::vector of glm::vec<N, float>, then index v[k] for k from 0 to N-1. glm::vec3 and glm::vec2 are aliases of glm::vec<3, float> and glm::vec<2, float> with the default qualifier, so N should deduce straight from spec.positions, spec.normals and spec.texCoords without explicit template arguments. Indexing yields x, y, z in the same order as the member access it replaces.

I considered two separate overloads for vec2 and vec3, but that just moves the duplication elsewhere. The template also covers a future vec4 array. The colours block that follows may be a candidate too, but its element type still needs a look before I touch it. Empty vectors are fine, since only the count is written. A test should serialize a mesh that has positions, normals and UVs, and assert the token stream or bytes match what the old code produced.